Making a marked copy currently changes the findings it is given. It writes a bookmark name onto each finding it reaches and clears the name again when that bookmark cannot be placed. Because of this, every caller has to pass a throwaway copy of its findings. A stopped run also leaves some findings named and others not, and the report only learns the names once marking is done. The wanted behaviour is that each finding's bookmark name is settled before marking and the findings are only read. The caller should learn from the result which named findings ended up without a bookmark.

Right now both overloads of `generate_marked_copy` take `std::vector<Violation>&` and return `std::optional<std::filesystem::path>`. While marking, they set `bookmark_name` on each finding they reach and clear it when the bookmark cannot go in. The tests show what that costs. `MarkingTheCheckedViewGivesTheSameCopy` keeps `by_path`, `by_view` and `stopped` copies just so each call starts clean. `AStopLeavesNothingInTheFolder` has to assert that after a stop the first finding may hold `_TRV_001` and the second holds nothing. The benchmarks copy the whole vector on every iteration. A function that writes a file should not also quietly rewrite its inputs. A half-named vector after a stop is a state nobody wants to reason about.

My plan is to move the naming out. `assign_bookmark_names` will run over the findings first. The naming helpers (`bookmark_name_for`, `bookmark_position`) will move out of the marking code into their own header so both sides can use them. The marking functions then take `const std::vector<Violation>&`. Each finding that has a name gets that bookmark, and a finding without a name gets none. The clearing that used to report a failed placement needs a new channel. The return type becomes a small `MarkedCopy` holding the `path` and the `unplaced` names, so the report can drop the bookmark for exactly those. I considered keeping the mutation and adding a separate return value, but then callers would still have to copy their findings. Making the input const removes that burden everywhere.

Once names come from outside, the old rule for which existing bookmarks to strip no longer fits. `reserve_ids_and_remove_bookmarks` took a `count` and an `audit_count` and removed any `_TRV_` bookmark whose position was `<= count`, and likewise for audit names. That assumed the marker numbered findings 1..count itself. Now the set of names being placed is whatever the caller assigned. So I'll collect the names to place into a structure that answers "is this one of ours" in constant time. A `std::vector<bool>` indexed by position per name form fits, because a marked copy marked again can hold thousands of bookmarks in one paragraph, and a string set would be slower per lookup.

The edge cases follow from that. A document marked before with 3000 findings and re-marked with 2001 named findings must still end up with one bookmark per name. The first 2001 names are replaced, `_TRV_2002`…`_TRV_3000` stay untouched, and the ids stay paired. An empty name must never match. A stop before any finding must still write nothing, and now it leaves the findings exactly as they were, so the old post-stop `bookmark_name` assertions go away rather than being rewritten. Marking the same findings twice, once by path and once by the checked view, must give byte-identical parts without any per-call copy.

Other code has to change alongside. The audit overload's comment and signature need the same treatment, and the audit findings probably need the same const treatment, which I still need to check. The benchmarks' `remove_copy` now takes the optional `MarkedCopy` and removes `copy->path`, and each benchmark calls `assign_bookmark_names` before marking. The test fixture `Marked` assigns names, then takes `copy->path` when a copy comes back. Every test that dereferenced the optional as a path switches to `->path`. Callers in the application that build the report will need a look too, so that they assign names first and honour `unplaced`.

The tests should pin down several things: the re-marking count and the name `_TRV_2001` in the second paragraph, that both overloads produce identical parts from one shared const vector, that a stop leaves the folder empty and the earlier copy byte-identical, and that an earlier copy of the same name is kept while the new one still carries `_TRV_001` around the marked run.